Importing a large CSV spends too long on its date cells. Each one is read into a QDateTime and then converted to the stored moment, which costs real time across a million rows. Date cells should go straight into the stored form. They must accept exactly the same text as today and reject the same invalid values, such as hour 24.

Right now readDateTime reads day, month, year and the optional "h:m:s:zzz" part by hand. It checks them through QDate and QTime and returns a UTC QDateTime, or an invalid one. The import then probably turns that into our datetime, so every cell builds a QDateTime it does not need. On top of that, readNumber calls QChar::isDigit and digitValue for every character, which goes into the Unicode tables. I will give the header a reader that fills a datetime by reference and returns bool. It computes the milliseconds since 1970 itself, from the Julian day and msecsSinceStartOfDay. readDateTime stays as a thin wrapper over it via toQDateTime, so existing callers keep working. In readNumber I take ASCII digits by subtraction and let other digits still go through Qt.

The validation has to stay identical. A date-only cell means midnight. Dates before 1970 give negative values, which the arithmetic handles. Anything after the time, or a missing milliseconds part, fails. QTime still rejects 24:0:0:000. The import path that uses readDateTime still needs a look so it can switch to the new reader. A test should pin down that an optional "24:0:0:000" cell is still refused as a partial import.